When a control's DragMode is automatic, a double click on it should count as two drags, one per press, each ending in its own DragDrop. Today only the first press drags, and the second is lost. Programs that count drops or react to each click then see one drop where the user made two.

In QtFace::mouseEvent, automatic drag mode starts a control drag only on MouseButtonPress with the left button. Qt delivers the second press of a double click as MouseButtonDblClick, so no drag starts on it. The event is still swallowed, so the control reports nothing. There is a second problem in controlDragInput. It puts MouseButtonDblClick in the same case as MouseButtonPress, and that case cancels the drag. So even once the double click starts a drag, the event filter would probably see that same event and cancel the drag it has just begun.

I'll treat MouseButtonDblClick as a press when deciding whether to call startControlDrag. In controlDragInput I'll split the double-click case off and have it swallow the event and return true instead of cancelling. A real second button pressed mid-drag should still cancel. In the test, after the single press-and-release, I'll clear probe.events and send QTest::mouseDClick at the same point. Then I'll check that "button_DragDrop 0" appears exactly twice, and print the full event list if it fails.